The CD commands do nothing yet. Get Tracks, Eject CD and Close CD have no handler, so a disc cannot be listed or grabbed. Both the window and the command line should be able to list a drive's tracks, grab them into the output folder and open or close the tray.

The shared core holds the settings, language table, components, routing, file list and TConversionDriver. Both the window and the command line use it. The conversion driver already has Grab start, pause and stop routes, but nothing in the core lists tracks, runs a grab, moves the tray or finds drives. The window's MGetTracks, MEject and MCloseTray actions are wired to nothing. I'm putting a grab driver into the core as the member Grab, declared after Driver so it is built after it. It takes Settings, Files, Routing, Components, Driver, Language and the view, and it plugs itself into Driver's Grab routes. The alternative is to put CD handling into TForm1 or into the conversion driver. That would leave the command line without it, or load more onto the conversion driver.

The core's constructor has to build Grab. The form forwards its menu clicks and drive list to Grab, and the command line gets --grab, --tracks and drive probing. An edge case: when libcdrip cannot load, Get Tracks, Eject and Close must throw "libcdrip.so could not be loaded.", the drive list must come back empty, Grab Start must neither start the driver nor report an error, and the file list must stay empty. The test should pin all of this down.